In the animation workspace, the segment preview can draw frame colours that are out of date. This happens after segments change, for example after an editor's work or a command such as updating drawing changes into the animation. The preview should always show colours that match the current segments, and the preview progress bar should not turn into a running busy indicator for segments of one frame or none.

Right now the frame colours come from zlLoadPlaydata->LoadAniPlayData(), which is called directly in a few places: on a list mouse-down when IsZoomChange is set, in PlayAnimation, in Activate, and on a press in the preview box. StartClipPreview never rebuilds them, so a preview started after the segments change shows the old colours. The rows are rebuilt on every segment change and carry Rows.Generation. I'll wrap the load in one member, LoadFrameColours, which returns early if there is no play data, loads, and records the generation. I'll route every existing call site through it. StartClipPreview then rebuilds only when the recorded generation differs from Rows.Generation. That costs less than reloading on every preview, and it is more reliable than guessing which commands touch the segments.

The preview progress bar also needs care. A range whose minimum equals its maximum shows the busy indicator, so the upper bound becomes at least PreviewZhen + 1, and the initial range becomes 0 to 1. A test should change the segments and check that the lengths and colours that are read afterwards match the new ones.